The export tests still talk about a frame "count" and an "offset", but the exported cycle.txt and the user-facing settings call these same two values the interval and the correction. That mismatch makes the tests harder to read next to the file they check, and easy to misread when comparing a case's values with the expected "interval=" and "correction=" lines. Other parts of the project are moving to the interval and correction names too. The export tests should use those names throughout, with no change to what they build, export or check.

The ExportCycleTest fixture has an Export helper that loads a test picture, asks RebuildFrameSet to build the frame set, then calls ExportCycle with the same pair of numbers and a duration. Those numbers are named count and offset in the helper's signature, in the case tables of the two tests, in the SCOPED_TRACE messages, in the folder names built for each case, in the loops over FrameSet, in the mean computation sum / c.count, and in the check that modulation is positive only when there is more than one frame. Yet the text the first test expects from cycle.txt begins "interval=" and "correction=", and PanelLevelsText takes the same pair. So the reader keeps translating: c.count is what the file calls the interval, c.offset is the correction.

The cause is only naming. The settings reader, the command-line export path, RebuildFrameSet's header and the save thread are all moving to interval and correction, with the frame settings fields becoming interval, correction and frameDuration and the lowered-correction flag becoming correctionLowered. Once the API those tests call speaks of interval and correction, keeping count and offset here would be the one place left disagreeing with both the function parameters and the file format the test asserts on.

I am renaming in place rather than adding comments that map count to interval, because a comment would leave two vocabularies side by side and the whole point is to have one. I also keep the struct layout and the order of fields in each case table exactly as they are, so the aggregate initialisers such as {13, 9, 4, 3} and {16, 5, 41667, ...} still bind the same numbers to the same roles; only the member names change. The duration member and the duration parameter of Export keep their names, since "duration" is not ambiguous in this file.

Some things deliberately stay. The trace text still prints "N=" followed by the interval, and the RebuildFrameSet header's notes still refer to the FrcCount and FrcOffset globals, which the frame rebuild tests still read through FrcCount.load(); renaming those globals is a wider change than this one and probably needs its own look. The folder naming uses std::to_wstring of the interval, so the folders come out identically, which matters because the cases write to distinct folders and two equal intervals would collide just as before.

Edge cases are untouched by a rename but worth keeping in mind while I edit: the case with interval 1 and correction 0 must still expect a non-positive threshold for modulation through the c.interval > 1 test, the 255 interval still loops over every frame, and the {1, 1, 16, 15} case keeps the correction one below the interval, which the header says is the upper limit the caller validates. I need to be careful that every use of c.count becomes c.interval and every c.offset becomes c.correction, with none swapped, since both are std::uint32_t and a swap would still compile.

Beyond this file, the rebuild-frames test's SerialCycle helper and loops, the apply-settings test's ExpectFramesOfThePicture and its field id for the frame duration, the save thread's RunSave and the command-line Export all need the same vocabulary, and the FrameProgress callback's last parameter becomes interval. The tests themselves pin down nothing new: they should pass unchanged in behaviour, still asserting that the written frames are the engine frames, that the mean is the picture on the grid, that cycle.txt carries the interval, correction and levels for each case, and that the light files and their keys match the reference curves.